Versions of a data file are now kept partly as differences against a newer version, so one damaged file in the versions folder can make several versions unreadable. The restore dialog should say exactly which file is damaged, mark that version and every older version read through it as unreadable, and give each a clear reason. Newer versions must still load and show what going back would change. This matters because a user facing "読めません" needs to know which file is at fault and which versions can still be recovered. A window-level test should pin this behaviour down.

The versions window tests cover keeping a version, choosing one, and describing a version with damaged lines. None of them covers versions kept as differences. The dialog now reads versions newest first through a reader, so each difference is rebuilt from the version read just before it. It records the read result and the reader's lost version per row. A damaged difference file therefore has consequences for other rows, and I want a test that checks what the user sees.

To get difference versions at all, I need a file long enough that a one-subject change is cheaper kept as changes. I probably need that rather than a whole copy, so I write 60 subjects. Then I open the window and make four saves, each marking a different subject Done, with Replace and Save. I check with ListVersions that there are four versions, oldest first. The three older ones should be kept as changes and the newest one kept whole, since everything else is read through it. If the store ever stops keeping differences for this shape of file, those checks fail first and explain why the rest would fail.

I damage the second-oldest version, kept[1], by truncating its ".diff" file in the versions folder by 40 bytes. I take its name from the base file name of kept[1].name plus ".diff". Truncating rather than deleting tests the "damaged" path. I pick a middle version because that one case shows all three outcomes. The version depends on it is lost, the damaged version itself is lost, and the newer ones are untouched.

Then I build CRestoreVersionDlg directly against the window's tree and select each row to read the difference label. The rows appear oldest first. Row 0 shows "読めません" in the count column and the message that it was kept against another version's file, naming the damaged file. Row 1 shows "読めません" and the message that the named file is damaged. It also says how many versions kept against it cannot be read, which is one here. Row 2 still shows 60 subjects and the ordinary "この版に戻すと" summary with its two changes. Seeing the full texts fixes both the wording and that the file name is passed in, not a generic placeholder. I leave the newest row unchecked beyond the row count, because its readability follows from row 2 reading at all.

The test needs QFileInfo for the file name and size, and KeptVersions.h for ListVersions and KeptVersion. In the dialog, the reader's lost-version count must reach the label. The messages must stay as the test quotes them. The count column must fit "読めません", which the new column widths allow for. It is also worth a look that the sample dates from the subject generator match the expected "2024/06/12 s39、2024/06/27 s26" text, since those come from n % 28.